When a screen is freed while its loading overlay is still showing, and its request goes away unanswered with it, the overlay stays up over the screen below indefinitely. A freed screen should take its own loading overlay with it. It must never dismiss an overlay that another screen started later.

Today `BaseViewController::startLoading` asks the shared `WaitDialog` to start loading, and only `stopLoading` ends it. The destructor is defaulted, so the overlay is only dismissed when something calls `stopLoading`, usually a request reply. A page that is left before its delayed fetch is kept alive by its store request, fetches anyway, and is later freed. Its detail request is cancelled along with it, so nothing ever ends the look. Simply calling `endLoading` from the destructor would be wrong. It would also hide a look that a later screen started. So I have the dialog number each look it shows, and the screen remembers the number current after it starts loading. A matching end call is ignored unless that number is still the newest, the overlay exists, and it is in indeterminate mode.

Screens may be released on any thread, so the destructor posts the end call to the main run loop. It captures the number by value, not `this`, and uses the existing dialog singleton only if there is one. A screen that never loaded holds 0 and does nothing. Tests should cover both cases: a freed screen ends its own look, and freeing an earlier screen leaves a later one's look showing until that later screen stops.